Opening a source booking circle connects the balances reader and the salden index through the same two calls. These are written out twice, once in the full open path and once in the plain "Vorab" open path. If one copy changes and the other does not, the two paths drift apart. The wiring should live in one place so both paths always connect a circle identically.

Today OeffneQuellbuchungskreis and OeffneVorab each call q.salden->Verbinde with the balances file, the index, and werte.abweichendesWJ, ersterMonat and kontenrahmen. Each then calls q.index->Verbinde with the index file, the balances file and the sal and sdx names. The two copies are identical. In both paths they run only after the balances file has opened. I want one member of CKv02Doc that takes the circle, its BkKennwerte and the two file names, declared next to the other open and close helpers in the class. Both call sites then use it. I keep the order: salden first, then index. The readers after the call, q.salden->Anzahl() and q.index->OeffneVorab(), depend on that order.

The file-open check stays outside the helper. Each path handles its own failure differently: one reports UnerwarteterFehler and returns 0, the other returns false. So only the wiring moves. Behaviour should not change. The existing tests that open a circle both fully and via Vorab, and that read its record count, should still pass.